Reading catalogue rows through the OLE DB command layer is slower than it should be: each column value costs several separate trips into the cursor. Reading a text, integer or long-text column should take one trip. It should still distinguish a bad column, a NULL value and a value that was read.

Today KivOleDbCommand can check a column and fetch blob data, but reading a text, integer or long-text value probably means asking the cursor whether the value is NULL and then asking again for the value. Now that every cursor operation takes the handle lock, each of those calls locks on its own, and that cost repeats for every column of every row. The cursor is gaining single-call reads that check for NULL and fill the output together. So I am giving the command matching ReadText, ReadLong and ReadLongText methods. Each returns kDbError when HasColumn fails, kDbNo when there is nothing to read, and kDbOk otherwise. The text methods write straight into value.str(), so the string's existing room can be reused. I am not building a fresh wide string and copying it.

On kDbNo the target is left untouched. Callers such as the ModTermData reader set defaults first (Sequence to kNullSequence) and rely on them surviving. ReadLong narrows the cursor's long long with a plain cast. ReadLongText reports kDbNo for a column that is not long or has empty bytes. Tests should cover an out-of-range column, a NULL leaving the target as it was, an ASCII text and a UTF-16LE long text, and an empty long value returning kDbNo.